On a processor with AVX-512, the automatic batch path always picks AVX-512, so there is no way to run the AVX2 or scalar path there and compare a whole run's output bytes across paths. Users want an environment variable, DREVEL_BATCH_PATH, set to avx2 or scalar, to narrow the automatic choice on one machine for that comparison.

Today best_batch_path returns avx512 whenever batch_path_runs says so, then avx2, and scalar only as the last fallback. Every path is meant to give the same bytes, but checking that end to end needs the same machine running each path, and the automatic choice can't be pushed narrower. I'll read DREVEL_BATCH_PATH once into a function-local static, the widest path asked for, and cap the existing cascade with it. Reading the variable once keeps the choice stable for the whole run and avoids calling getenv on every call. A cap rather than a forced choice means a request for a path the processor lacks still falls to what it can run, so avx2 on an older machine behaves as before.

When the variable is unset, or holds any value other than "scalar" or "avx2", the cap is avx512, so nothing changes. That includes "avx512" and mixed case, because the comparison is an exact strcmp. The header comment on best_batch_path needs to name the variable. A test should set DREVEL_BATCH_PATH=scalar and check that the result is scalar, and set avx2 and check that the result is never avx512. Because the value is cached in a static, each setting probably has to run in its own process.